The checksum that CXmlBmlConverter::CheckValue computes over a document's bytes is slow on large inputs because it works one byte at a time. It should run faster on big buffers while returning exactly the same two words, including the carry of a sum that passes 32 bits.

Right now CheckValue walks the span one byte at a time. It adds each byte to a 64-bit sum and adds the low byte of its square to a 64-bit squares total. It returns the low 32 bits of the sum, plus the squares with the sum's upper bits folded in. The 64-bit accumulators probably keep the compiler from vectorising the loop well. I can't simply switch to 32-bit totals, because the sum has to go past 32 bits for the second word's carry. So I'll split the input into fixed 64-byte blocks. Each block gets 32-bit partial totals, which cannot overflow at 64 × 255. Those partials are then added into the 64-bit totals, and a scalar loop handles the leftover tail. Writing the loop condition as size minus position avoids unsigned wraparound. Empty spans and spans shorter than one block go straight to the tail.

The existing test exercises the high-sum carry, but I want a test that pins the new structure. 130 bytes of 0xFF covers two whole blocks plus a 2-byte tail. It should give 130 × 255 and 130, since 0xFF squared leaves 0x01 in its low byte. A second case uses 16843010 bytes of 0xFF, which pushes the sum to 2^32 + 254. That should return 254 and count + 1, which proves the carry still comes through after the blocked summation.